Faults are raised today by passing bare integers such as 2, 7, 15, 25, 1250 and 1251 to the error-recording calls. Nothing checks those numbers, and a reader can't tell from the call what fault it means. Each fault should be named at the call site, and the numbers reported to the author must stay the same.

Right now `set_error(Scenario&, std::int32_t)` and its overload with a position take any integer. That number goes into both `error_code` and the new diagnostic's `code`. The callers pass literals like 15 in `range_ok` or 25 in the `ReadFailure` handler, or local constants like `kErrorAlongOrAfterSlowOrder`. So a wrong number compiles without complaint, and the meaning lives only in comments such as "ends with code 25". I'll make the functions take a `Fault` enum from a new faults header. The scenario header includes it, and the body turns the fault into its number through `fault_number`. That keeps `error_code` and `Diagnostic::code` as integers, so output is unchanged.

Keeping an `int32_t` overload next to the new one would leave the loophole open, so I won't. Every wrapper that passes a code through also has to change: `cell_taken`, `protection_fault`, `header_taken` and the `free_cell` call. `header_taken` also feeds the number to `errore`, so it gets `fault_number` there too. A test should check that each enumerator maps to the number used before, for example the chainage fault to 2 and the header faults to 1250 and 1251.